The recording dialog's tests check "keys never close the window" and "the Close button and close box end it" in separate places. So nothing confirms that a dialog which has just ignored Escape and run on Enter, from whichever control has focus, can still be closed normally afterwards. The keyboard test should go on to show the window really closes, by the Close button or the close box.

Right now KeysRunButNeverClose is data-driven over the focus (IDC_INPUT, IDC_OFFSET_MS, IDC_SIGN, IDC_MODE_MERGE, IDC_CLOSE). It presses keys with that control focused, then checks that the dialog is still visible and that `finished` never fired. A separate CloseButtonAndCloseBoxEnd builds fresh dialogs and checks that Click on IDC_CLOSE, or close(), hides the dialog and emits `rejected` once. The gap is that closing is only ever tried on an untouched dialog. If a swallowed Escape or an Enter-triggered run left the dialog stuck, refusing close or emitting nothing, no test would catch it.

I'll fold the close check into the keyboard test and rename it KeysAndClosing. After the existing asserts, I spy on `rejected` and pick the path by focus. If the focus row is IDC_CLOSE, I click the Close button, since that row is already about that button. Every other row uses dlg.close() for the close box. Both paths are still covered, now after the key presses rather than on a fresh dialog, so the standalone test goes away. The spy is attached only after the key phase, so a stray rejection from the keys can't inflate the count. The earlier `finished` assertion already guards that phase. The test pins down that the dialog ends up hidden with exactly one `rejected`.